The performance report gives a single number for a message box opened and then closed, skinned against unskinned. It cannot say whether the opening or the closing is slow. The box is also answered by a thread timer, and on Wine that timer fires late, which adds the same wait to both sides and pulls the ratio toward 1. I want the opening and the closing timed separately and without that added wait. I also want the skin-switch report to count frame repaints (WM_NCPAINT) and the windows that appear during the switch, so that frames painted twice show up.

Today `ReportMessageBox` hands `ReportModal` a timer callback, `AnswerPaintedBox`, along with a lambda that calls `SystemMessageBox` and an aim of 1.5. The callback enumerates the thread's windows with `FindPaintedBox` and posts IDOK to the box it finds. The result is one skinned time, one plain time and their ratio. There is no way to tell the cost of creating and painting the box apart from the cost of tearing it down. On Wine a thread timer fires no sooner than about 10 ms. That floor lands on both the skinned and the plain run, so it hides the skin's real overhead.

Instead I will close the box at the exact moment it is complete. A `WH_CBT` hook limited to this thread watches for `HCBT_ACTIVATE` on a `#32770` window. Activation comes after the creation hooks, so the skin has probably already taken the box over by then. At that point I subclass the box with `HookWndProc`. After the previous handler has dealt with the first `WM_PAINT`, I force the children's pending paints with `RedrawWindow` using `RDW_UPDATENOW | RDW_ALLCHILDREN`, then call `GdiFlush`, record `Up`, and post IDOK. "Opened" is the time from the call until `Up`. "Closed" is the time from `Up` until the call has returned and `Drain` has run.

I rule out a `WH_CALLWNDPROC` hook here. It sees every sent message, and the counter's own notes say that kind of hook is never to be used while timing. The CBT hook only sees creation and activation. The design keeps one object at a time behind a static pointer, because a hook procedure has no user data. The object also holds the `TWindowHook` for the current box, and that hook is replaced for each new box.

Several edge cases need handling. If the box never paints, the loop would hang. To prevent that, a five-second thread timer still runs `AnswerShownBox`, which posts IDOK to every visible `#32770` window of the thread. Afterwards `Up` is still 0, so I kill the timer and throw an `Exception` saying the box closed without painting. `Up` is reset before each of the nine rounds, and only the first paint of a box counts. I take the medians of opening and closing separately. The report keeps the total with its 1.5 aim and adds one line with a ratio for each part. Dividing by a zero plain part is unlikely but not guarded. I still need to check that the `TWindowHook` left linked to a destroyed box releases cleanly when it is replaced or when the answerer goes away. `AnswerPaintedBox` no longer has a caller, so it goes. `FindPaintedBox` stays for now.

For the skin switch, each window's counts gain `NcPaint` and `Appeared`. The counter now links windows that show during its lifetime, which needs a public `Add` on `TWindowLinks`. The report prints the number of windows shown during the switch and the WM_NCPAINT total. It also prints the largest count on one window, compared against the "at most once" aim, and for each window class whose frame was painted more than once, the sum of its WM_NCPAINT messages. Because the class name is now needed for both maps, I look it up for every window, not only for repainted ones. That is cheap in a report that is not timed.

A test should pin down the following: the opening time ends once the box and its controls have painted; a box that never paints makes the run fail instead of stalling; and the frame counts include windows shown after the counter was built.